With -wprobmax, the maximum product probabilities file is written only after the run ends, from p* rows that the program keeps for the whole global solve. On large landscapes those rows take a lot of memory that nothing else needs, and this can exhaust memory or push the run onto a slower path. The file should be written while the global solve finds the rows, with the same content and line order. An earlier file should stay under its name until the end, a full disk should be reported once as for other result files, and only rank 0 should write.

Today make_program sets keepMaxProductRows from d.writeMaxProductProbabilities, so asking for the p* file makes the engine keep every global p* row in the landscape's nodes. Nothing reads them until write_results calls ActionSaveProbMaxExecute at the very end. The file is the only reason to keep them, and it needs each row just once, in source order. Keeping n rows of n floats only to print them later wastes memory.

The engine can already hand out rows: pelvaroProgramT has a maxProductRows callback taking a source index and a float pointer. The driver tests set this callback to collect rows and set keepMaxProductRows to false. So I make keepMaxProductRows false unconditionally. When -wprobmax is given, I create a maxProductFile on the program and point maxProductRows at its row method. At the end, write_results calls finish() on it where it used to call ActionSaveProbMaxExecute. I leave the order of the other result files alone. The other way would be to keep the rows and write them sooner, but that still holds all of them at once, which is what I want to avoid.

The engine does not always stream every row. Scenarios on the slower path keep the global rows. The engine can also give up partway, for example when memory runs out at some row. In those cases the landscape still holds rows, and finish() has to write the rows that did not come from the ones the run kept, in pair order. If no row came at all, finish() acts exactly like the old writer. The temporary file is made by the first row, so until finish() the earlier file stays under its name. A full disk met while streaming should be reported once, at the end, like any other result file. A std::bad_alloc while a row's lines are formed should lose the file's values, not the whole run. Row 0 probably produces no line, since the lines are pairs in pair order, but it still counts as a row that came.

Only rank 0 writes. Both run_once and run_once_direct check job.leads() before creating the stream, and the other ranks get a null pointer, so their program has no callback and their rows go nowhere. write_results now takes the pointer and skips the p* file when it is null. That is also right for rank 0 without -wprobmax. I create the stream before initial_check, so the callback is in place before generation starts.

Lifetime needs thought. The callback captures a raw pointer into the object that pmax owns. pmax is declared after program, so it is destroyed first. The program should not call maxProductRows after generation, but I still need to check that nothing does so during teardown. I also need to check what happens on the error paths: a replacedFile made by an early row but never finished should probably leave the earlier file untouched, as the class description suggests.

Tests should pin down a few things. The file must come out the same for no rows streamed, for row 0 alone, for some rows, and for every row, with each line traceable to either the streamed rows or the kept rows. The earlier file must stay until finish(). A disk that fills after a few bytes must be reported once. On the engine side, every source must be handed out once, in order, with bits equal to the reference. The global rows must stay kept only for the slower scenarios, or when the engine stops early.